The chip engine's messages are fixed English strings. This covers the log lines reported while checking an EEPROM and the failure texts returned when the adapter stops answering, the chip does not match the chosen type, or no EEPROM answers at 0x50-0x57. Translators cannot reach any of them, so a localized GUI still shows these errors and hints in English. The wanted outcome is that every user-facing message from the chip session, the SPI session and the related chip helpers can be extracted and translated under one shared context. What each message means and how it is worded in English should stay as it is.

In ChipSession::probeAndCheck and ChipSession::detect, every message a user sees is built with QStringLiteral. That covers the "Failed to read from EEPROM" report, the I/O failure hint about the USB cable and clip, the mismatch lines, "Going on as asked", the ChipMismatch failure and the NoChip text. lupdate never sees literals written this way, and at runtime they always come out in English. The cause is simple: these strings were never marked for translation.

These functions are not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "ChipEngine". The other engine files are getting the same treatment: SpiSession, the SFDP parser, the SPI maker names and the EEPROM detection helpers. Under one context, translators see the whole engine's vocabulary in one group. Adding Q_OBJECT just to get tr() would be the wrong tool for free functions and plain session classes. This file probably needs the QCoreApplication include, the same way the sibling files add it.

The ChipMismatch text needs care. Today it joins `found` and a literal with +. If I left that join in place, translators would only get a fragment and could not reorder the sentence. So the whole sentence becomes one translatable string with a %1 placeholder, filled by .arg(found). `found` itself comes from chipMismatch and is already built elsewhere, so the .arg call must not be applied to it a second time. The strings stay split across adjacent literals. The compiler concatenates those, and lupdate should still extract each one as a single message, though that is worth confirming when the .ts file is regenerated. Wording stays identical, including the chipquill-cli hint, so English output does not change.

A test should check that with no translator installed, the ChipMismatch message reads exactly `found` followed by "; stopped before reading or writing (chipquill-cli detect tells which chip it is)". It should also check that the IoFailure and NoChip texts are unchanged. The other check is that a lupdate run picks these strings up under the ChipEngine context.